The Fake Friends check gets slow on long papers. Turning its listed phrases into their protected forms, and back again at the end, costs a full rewrite of the working text for every phrase that appears in it. A paper that uses many of the phrases therefore pays for many whole-text copies, twice over. The result should stay exactly as it is now: the same occurrences rewritten, in the same way, with the writer's own letters kept. The rewriting itself should cost about one pass over the text however many phrases are found.

Today RewritePhrases builds two MultiFinders once, one over the plain forms and one over the protected forms. For each call it runs FirstStarts to learn which phrases occur at all. Then, for every phrase that has an occurrence, it runs its own ReplaceAllKeepCase pass over the whole text. The search lets it skip phrases that are absent, but each phrase that is present still costs a full copy of the text. On a paper with many fake-friend phrases this happens for every hit, once when FakeFriend protects and again when it unprotects the working text.

I want every pass done in one sweep, with a single shared routine that takes a list of find/replace pairs and applies them as if each were its own replace-all pass in list order. MarkVerbs in the this-verb check already does this by hand: one scan, non-overlapping occurrences per phrase kept left to right, and one output copy. Both places should use that routine rather than each keeping its own scan-and-splice code. The fake-friend call needs it in keep-case mode, so it should match and write the way ReplaceAllKeepCase does now. The this-verb call needs exact matching.

Doing the passes together needs a stronger argument than the one the present comment makes. Sequential passes only had to avoid creating an occurrence of a later phrase. A combined sweep finds everything in the original text, so it also must not count an occurrence that an earlier pass would have broken. The plain and protected forms begin and end with a blank. A pass changes only what lies between those blanks. If no phrase holds another phrase's blank-bounded words, two occurrences of different phrases can share at most a boundary blank, so no pass makes or breaks another's match. I need to check the phrase table against that condition and write it into the comment, since a future entry could break it silently.

Since the routine produces a fresh text, RewritePhrases and UnprotectPhrases can take a const reference instead of a value. Moving the input in no longer buys anything. The two working-text calls in FakeFriend drop their std::move. The call on ProtectedPeriodRestore's result binds a temporary and needs no change. The phrase lists become a static array of two replacement lists, built once.

Edge cases to cover: adjacent occurrences that share a blank, whether of the same phrase or of two different ones; the same phrase where occurrences would overlap, where only the leftmost of each overlapping run is taken; mixed-case input, whose letters must come back as written; and a text with no phrases at all. A test should compare the combined rewrite against the old pass-by-pass result on text dense with phrases. It should also check that protecting and then unprotecting gives back the original text.